The library has two implementations of the genetic-map interpolation rule. One is a public member of `Data` that walks the map line by line on every call. The other is a faster lookup that the panel reader uses, but it is private to the reader's source file. Callers and tests can reach only the slow one, and two copies of the rule can drift apart. I want a single public, documented way to get a genetic position from a map, for maps in any order, that returns exactly the values the reader stores. The tests should keep checking the reader against the plain line-by-line rule.

Right now `Data::interpolate_genetic_position` walks from map line 0 for each query. The reader instead builds a file-local `MapIndex`. That index keeps the running maximum of p[1..j], which is sorted, so `upper_bound` finds where the walk would stop. The walk stays the definition and the index is an optimisation of it. I'll drop the member function and move the index into the header as `GeneticMapIndex`. The header comment will state the rule precisely: s[0] before p[0], the last line's own value at the end, linear interpolation otherwise. It will also note that the index holds references to both vectors, which must outlive it. The reader then builds this public type in `read_haplotype_data`. I'll inline the segment formula into `genetic_position` and remove the `interpolate_in_segment` helper. Any other caller of the old member still needs a look.

The tests need care. `ScalesAndInterpolatesGeneticPositions` can call the index directly, since that now is the public API. The tests for unordered maps and for the real chr20 panel compare each stored record against a reference. Comparing the reader's values with the same index would be circular. So I'll keep a small walk in the test file that follows the rule literally from line 0, and use it as the independent oracle. These comparisons use exact equality on doubles, so the walk has to evaluate the same expression in the same order as the index: ((x - p[i]) / (p[i+1] - p[i])) * (s[i+1] - s[i]) + s[i].

A few edge cases need checking. With x below p[0], both give s[0]. With x exactly at p[0], the 1000 case, both give s0 through the segment formula. With a one-line map, the running maximum is empty, `upper_bound` yields index 0, and 0 equals size−1, so the result is s.back(). The walk also stops at once and returns s[0]. Past the last map line, 1e9, both return the final value. For shuffled maps, the randomised rounds should pin down that the binary search and the walk pick the same line.